In the basic results report, the "Distance File Name" row shows N/A whenever distances are computed instead of read. This happens even when the computed distances were saved to a file. The row should name the distance file either way: the file that was read, or the file the distances were saved to. It should show N/A only when no file name is set.

Right now FileRows picks the distance file row value with `m.ComputeDistances ? "" : m.DistanceFileName` and passes it through OrNA. Any run with ComputeDistances set therefore reports N/A. That holds even when DistanceFileName holds the file the computed matrix was written to, so the report hides where the distances ended up. The ternary assumes DistanceFileName only means an input file, but it is also set to the output name when distances are saved. Dropping the ComputeDistances check and passing DistanceFileName straight to OrNA fixes this. OrNA already covers the empty case. A computed run with nothing saved still gets N/A, provided DistanceFileName stays empty in that case, which I should check. I'll add a short comment saying the value can be the read file or the saved file.

A test should go through BuildBasicResults and check files[2]. The label should stay "Distance File Name". The value should come out as three cases: a read file shows its name, a computed and saved file shows the saved name, and a computed run with an empty name shows N/A.